The log reader thread hands messages and error dialogs to the UI thread through its own helper. When a stop is asked while such a step waits, the step is skipped, but the reader never learns of it: the result is ignored and the reader goes on as if the message had been shown. Other workers, such as the firmware upload and the Bluetooth tasks, handle this their own way. All workers should share one rule: once asked to stop, a step that has not begun is dropped and the worker ends quietly, without reporting it as a failure.

Today TLogThread::RunOnUi wraps platform::ui::SynchronizeUnless with a predicate of StopRequested or Terminated() and returns its bool. PostPending and ShowPendingError both call it and ignore that bool, so a step that is given up looks the same to them as one that ran. PostLoss calls SynchronizeUnless directly, with LoggerGone or Terminated() as its predicate, and also ignores the result. The shared tasks code now offers a common path for this. It has RunOnUiThread, which raises WorkerStopped when the predicate holds before the hand-over or while the step waits. It also has a virtual StopAsked on WorkerThread and UiStep, which ties the two together. So I drop RunOnUi and override StopAsked with the reader's own condition, StopRequested or Terminated(). StopSeen is kept as StopAsked() or IsAbandoned(), so its meaning does not change. PostPending and ShowPendingError move to UiStep. PostLoss keeps its own predicate through RunOnUiThread, because it must still speak after a StopRequested as long as the logger is there.

The reason for an exception rather than checking the bool at each caller is that every caller would otherwise need its own early-return path. An exception unwinds the reader straight to the top. The cost is that every catch-all on the way has to let WorkerStopped through. Execute gets a quiet handler next to UiAbandoned. ReadFrame's catch (...) would otherwise swallow the stop and handle it as whatever a bad frame leads to, so it rethrows WorkerStopped the same way it rethrows UiAbandoned. I still need to look at whether PostLoss, ShowPendingError or Fail can run outside Execute's try. If they can, WorkerStopped would reach WorkerThread's own handler, which also ends the thread quietly.

A test should ask for a stop while a PendingMessage step is queued behind a busy UI thread. It should check three things: the broadcast never happens, the thread ends, and no error dialog appears. A second test should raise the stop during ReadFrame and check that it is not counted as a read error.